The image browser's Places list offers only the Orvane data folder, the bundled Open Clip Art, and the standard home and picture folders. Clip art that a user keeps in their own data folder, or that is installed system-wide, cannot be reached without browsing to it by hand. Those folders should appear in the list whenever they exist.

Right now buildPlaces in TGImageBrowser hands the places combo a fixed set of entries: the Orvane data folder, clipArtFolder(), Home, Pictures, and so on. The per-user data directory under ~/.local/share/orvane is never consulted, and neither are system-wide ones. A shared helper, DataFolders::folders(name), already lists each existing "ClipArt" folder and tags it with an origin (User, System or Program). I'll include core/datafolders.h and use it rather than building those paths here. Each origin gets its own label: "Your clip art", "Clip art for everyone", "Orvane clip art". I put them right after Open Clip Art. Using a switch means a new origin will trigger a compiler warning. I'm assuming the add lambda handles path cleanup and skips duplicates or empty paths, but I should check that.

The texture browser in TSuperTextBrushImageBrowser needs the same change for "Textures", so it will append user and system folders to its drive combo and skip Program ones. The test should check three things. First, "Your clip art" is missing before the folder exists. Second, once the folder is created, the entry appears and its item data is the cleaned path. Third, the textures path shows up in DriveCombo. Afterwards it should remove the user data folder.